When the report preview scrolls, only a thin strip of a page needs repainting, yet the whole page is painted each time. Painting should skip bands that lie outside the region being repainted, so scrolling stays cheap. A test should confirm that repainting a strip draws only the texts of the bands it reaches.

Today TRapport::PeindrePage goes through every placement of the page. For each one that has a record it sets the dataset record, and it paints all of its band's boxes, whatever clip the painter carries. On a scroll only a strip is exposed, so most of that work is wasted. I plan to read the clip from the painter itself with hasClipping and clipBoundingRect, rather than adding a region parameter. That way the screen path benefits without any caller changing, and PDF printing, which sets no clip, still paints everything. A band is skipped when its top, pl.haut times the mm factor, lies below the zone's bottom, or when its bottom lies above the zone's top. This relies on a text staying inside its band. Bands that only touch the edge are kept. Since clipBoundingRect is in logical coordinates after the scale, the comparison is made in the page's 1200-dpi units.

In the test I extend the TextesPage helper with an optional clip rectangle, left null by default so existing calls are unchanged, and set it after scaling. Then I paint a 5 mm strip at 40 mm on the first page. I pin the number of texts recorded, 6, and that the first is "Libellé : Produit 2". Together these show that only the bands reached are drawn and in the right order.